Converting a large INI text to the registry is slower than it needs to be. The first pass collects every section into a list that keeps growing and being copied as sections are found, and on big files that copying repeats many times. It should be collected without the repeated copying, and without a meaningful rise in memory use.

In ConvertIni, pass one scans strIni for '[' characters, keeps the ones that start a line as sections, and appends each new name to the sections vector. NoCaseSet names records which names have been seen so that the first of a repeated name wins. The vector starts empty and grows by doubling. On a large file with many sections, that doubling copies the whole list many times. I count it as sixteen copies in the case I care about. The fix is to reserve once up front.

The harder part is picking a size. I plan to estimate one section per 32 bytes of text, plus 16 for small inputs, and cap the estimate at MAX_REGISTRY_ENTRIES + 1. The cap makes sense because the conversion probably stops once it passes that limit, though I should confirm this. If a file has smaller sections than the estimate assumes, the vector still grows normally, so the result stays correct. Reserved capacity that is never touched costs virtual space, not resident memory.

A test should check that files with dense sections, repeated names and an entry count right at the limit produce the same output as before.